The drift test near the tornado core checks the falloff only at exactly one parent radius, where several plausible falloff shapes all give the same value. It should pin down the intended squared-distance falloff, so that a wrong shape would fail.

Today DriftNearTheCore sets driftX to 3, driftY to -2 and parentRadius to 100. It expects the full drift at the centre, and the drift scaled by exp(-1) at a distance of 100. At r equal to the parent radius, a falloff of exp(-r/R) and one of exp(-(r/R)^2) both give exp(-1). So the test cannot tell them apart. A regression from the Gaussian form to a plain exponential, or the reverse, would pass unnoticed.

I am moving the probe to two parent radii, at y = 200. There the Gaussian gives exp(-4) and the linear exponent gives exp(-2), so the two shapes clearly differ. The expected drift there is only about 0.055 and -0.037. A tolerance of 1e-4 is loose against such small values, so I am tightening it to 1e-5. I am keeping the centre check as it is. I still need to confirm that tornadoVortex really computes the squared ratio, rather than just assuming it does.